When entries are decoded ahead on a worker thread, the results can only be used if each entry did not depend on state that earlier entries left behind. Today the LZ decoder cannot say whether it did. It does not record whether a match copied bytes from before the entry began, whether a filter read older memory, or whether a PPM block carried on a model that the entry never started. A PPM block that continues a model that is not present should be restored or fail like damaged data. It must not decode garbage from whatever the model happens to hold.

Right now `CopyAt` masks the distance, works out the source position, and calls either `CopyInside` or `CopyWrapping`. It returns nothing. Neither `CopyMatch` nor the hot loop in `DecodeLzRun` keeps any record of where a copy read from. `ReadCodeTables` sees the PPM marker bit and goes straight to `ppm.StartPpmBlock`. Nothing notes whether that block restarted the model. So once an entry is decoded, nobody can tell whether its output depended on what the window, the filter memory or the model held beforehand.

A cheap test follows from how a non-solid entry starts. It begins at window position 0. Until it has gone round the window, any copy whose source lies at or after its destination reads bytes the entry has not written. That covers the degenerate distances too. A distance of 0, or one equal to the window size, masks to 0, so the source equals the destination and the copy reproduces the destination's own old bytes. The `src >= dst` compare counts those as well. I will have `CopyAt` return that comparison. In `DecodeLzRun` I OR it into a local `older` flag, so the hot loop only pays one compare per copy. The save lambda then folds `older` into `trace.copiedOlder`, next to the register state it already writes back. I prefer this to tracking written ranges, which would cost far more for the same answer.

The test stops being valid once the entry wraps, so the trace also needs `windowBytes`. That means adding `length` in `CopyMatch`, `spent` in the save lambda, `n` after a PPM run, and one for each single PPM byte. The consumer can then probably compare that count with the window size before it trusts `copiedOlder`. The same count probably also tells the consumer how many window bytes the entry left.

For PPM, the flags byte sits in the peeked 16 bits. Bit 0x2000 of `b` is the 0x20 restart flag. If a block does not restart and no earlier block in this entry started a model, the entry continues an inherited model, and I set `continuedModel`. Any PPM block sets `usedModel`. A separate case is when the caller has marked the model stale, probably because another thread decoded the entries in between. Then a continuing block first asks `modelRestorer` to restore the model. Without one, or if the restore fails, it frees the PPM memory so that `StartPpmBlock` fails the way damaged data does. A restart block clears `modelStale` and sets `modelStartedInEntry`.

Filters are handled in the filter machine, which tracks `readOlder`, `workWritten` and `globalsWritten`. On the decoder side, `InitDecodeState` resets the trace and `modelStartedInEntry` and calls `machine.StartTrace()`. `DecodeEntry` copies the three machine fields into the trace after the final flush, so the filter runs done during that flush are included. The ahead driver still needs a look to confirm it reads these fields and reserves ring room for the window and filter bytes.

Tests should cover these cases. A non-solid entry whose matches stay inside its own output leaves `copiedOlder` false. One match reaching before position 0 sets it, and so does a distance of 0 or a distance equal to the window size. `windowBytes` should equal the unpacked size for LZ copies, PPM runs and PPM literals alike. A PPM entry without the restart flag reports `continuedModel`. With the model stale and no restorer, it fails instead of producing output. Restarting mid-entry and then continuing must not report `continuedModel`.